The own-limit memo assumes records only ever join the list. A reply's token counts can grow after it has been summed, though, and then a memoized sum for the period goes on giving the old total. The sum must stay equal to a sum from the start when a record already summed changes in place.

Today Memo keeps `from`, `upTo` and a pointer to the one chunk that ends at `upTo`. A later measurement carries on from there when that chunk is still the same one. This only works if records never change once they are in the list. Now a reply's output can grow, and the list changes that record in place through an update. The chunk at `upTo` can stay the same while an earlier summed chunk changed, so the memo would keep a stale sum. Comparing a single chunk pointer is not enough.

I'll have the memo hold a RecList copy, `summed`, instead. It is cheap because chunks are shared. RecList::sharesRecords(summed, from, upTo) checks every chunk over the summed range. update copies a chunk that other lists share, so any summed chunk that changed no longer matches and the sum starts afresh. The test updates a record five past the month's start, well inside the summed range, raises its output by a million, and checks that the memo result still equals a fresh sum.